Starting the program twice at nearly the same moment can leave two full copies running, each with its own windows, tray icon and global key grab. A start that comes while the first copy is still launching does not hand its files over either. It becomes a second copy instead. A start that does reach the running copy reports success as soon as it connects, even if its files were never read. I want exactly one copy to win every start. Later starts should wait a bounded time for it to confirm it has their files. If it never confirms, they should exit with an error and not quietly lose them.

Today main calls the static forwardToRunningInstance before anything else. It tries the per-user socket for 500 ms. If the connection succeeds it writes the JSON line, waits for the bytes to be written, disconnects and returns true. If that fails, main builds VeskApp, whose delegate owns a SingleInstance. Only in applicationDidFinishLaunching does that SingleInstance remove any old socket and start listening. So the whole launch sits between "nobody answered" and "I now answer", and that gap causes the problem. Two starts inside it both see no server and both build windows, tray and key grab. The later one's listen even calls removeServer on the earlier one's path and takes it over. The sender also treats "connected" as "delivered", so a request that is never read still counts as success.

A socket alone cannot decide who is first, because it only exists once someone listens. I want a QLockFile in the runtime folder, next to the socket, as the single point of election. I take it with tryLock(0) before any window exists and keep it for the life of the program. Because of that its age means nothing, so I set setStaleLockTime(0) and let QLockFile judge staleness only by whether the holder is still alive. The holder calls listen straight away, not after launching. Only the holder ever reaches listen, so removing a leftover socket there can no longer steal a live server's name. If the lock file cannot be made at all, meaning any error other than LockFailedError, I still run but warn that later starts will not be taken. Refusing to start over that seems worse.

A start that loses the lock loops until a 10 s deadline. It tries to hand over, sleeps 100 ms, and tries the lock again, since the holder may have died meanwhile. The hand-over needs a real acknowledgement. The client writes its line, flushes, then waits for a line back for the rest of the deadline. The server writes "\n", flushes and disconnects right after decoding the request, and only then emits openRequested or activationRequested. Answering first matters because opening files or a modal alert it raises must not hold the other start hostage. A holder that is listening but has not reached its event loop leaves the connection pending and unread, which is why the client waits on the reply and not on the connection. The result becomes a three-way outcome: elected, forwarded, or unanswered. Main exits with status 1 and a warning on the last.

Ownership has to move. main now creates the SingleInstance, runs the election, and passes it by reference into VeskApp, which passes it through Parts into VeskAppDelegate. The delegate only connects to its signals and no longer listens in applicationDidFinishLaunching. Requests can now arrive before launching is over, so they still need to go through queueOrOpen and its pending list. I probably should check that the queue really covers that early window. The class header needs the lock and server as members, the outcome type, and the renamed runtime-path helper, which now builds both the "lock" and "socket" names.

I am also splitting acceptConnection into admit, drop and readRequest. A peer from another user, and a request over maximumRequestSize, both go through drop, which aborts the socket and schedules deleteLater itself. Cleanup then no longer depends on the disconnected connection that was set up earlier. Decoding the JSON array into a list of strings is pulled out too, and it still skips values that are not strings.

Tests should cover several cases. Two elections racing on the same runtime folder must give exactly one elected and one forwarded. A start during a holder's slow startup must be forwarded once the holder listens. A holder that holds the lock but never answers must make the start end unanswered around the deadline. A lock left by a dead process must be taken over. The reply must reach the client before the open signal is handled.